The wizard form has fields that the expert and the tests set directly: the host, the shared options, the product name, the preview and rule-file callbacks, and the chosen units. They still carry the "F" prefix that marks private members, so every caller looks as if it reaches into the form's internals. That makes the form's real contract hard to read. These fields should be named as the public interface they are, with no change in behaviour. The expert, the header comments and the wizard tests should all use the new names.

TWizardForm exposes a group of plain data members that are not controls: FProjectFileName, FProductName, FHost, FOptions, FChosenUnits, FBackupDirChanged, FDirectoryProject, FUseRuleFiles and FPreview. Some are set from outside before FormShow runs. TCompReplaceExpert::PrepareDialog fills the product name, options, host and both callbacks, and DoReplace reads FChosenUnits back after Finish. Others are state that the form keeps for itself but that tests check. The "F" prefix is the convention for private fields, and the expert's own private members use it too: FOptions, FHost and FProductName. So lines such as form.FOptions = &options read as one object poking another's privates, even though these members are meant to be set.

I want to drop the prefix so the names say what callers may touch. Most renames are mechanical: Host, ProductName, ProjectFileName, ChosenUnits, BackupDirChanged, DirectoryProject, UseRuleFiles and Preview. FOptions is the exception. The form already has a member function Options() that asserts the pointer is set and returns a reference. A data member called Options would clash with it, so I'll name the pointer ExpertOptions. That also says where it comes from. Options() stays the accessor the form's code uses, and only its body changes to read ExpertOptions.

I could make these members private and add setters instead. But the form is a plain model that tests drive field by field. The tests set DirectoryProject before Show and read BackupDirChanged after edits. Setters and getters for every one of them would add boilerplate and change no behaviour. Renaming keeps the current access and fixes only the misleading signal. Preview as a name needs care. The header comment already says "Without it Preview is hidden", which refers to the button. The button member is btPreview, so the std::function member called Preview does not collide. Host also appears as a fixture member in the tests, but that is the test's own field, not the form's.

Every user has to move together. The header declarations need to change, along with its opening comment, which mentions FHost, and the comment on FormShow, which mentions FOptions. In the form's source, Options(), ShowWarning, FormShow and InitialDirectory need updating, and probably other methods that touch these members still need a look, such as the backup-folder handling and Finish. The expert's PrepareDialog and DoReplace need the new names. In the tests, NewForm, the fixture's Show, and each test that sets or reads one of these members must switch over. That includes the stack-constructed plain form in the caption test, which sets ExpertOptions directly.

In the same area the header is also gaining a separate page-flow include, with the page enum moving out and NextStep routing through a shared rule. That should leave the tests' TPage usage and their navigation helpers working as they are. I'll check that the alias the tests use still resolves once the enum lives elsewhere.

The tests need no new behaviour, because nothing observable should change. Their job is to keep pinning down what they already check under the new names. ProjectFileName should be empty without an open project. A remembered folder chosen with another project's file in DirectoryProject should not be offered. BackupDirChanged should stay false until the user edits or browses. ChosenUnits should hold the units Finish picked. UseRuleFiles and Preview should control the visibility of the rule-file field and the preview button. If the build compiles and those expectations hold, the rename is complete.